The calculation sheet's print preview pulls Qt's print support into the main program, so the program cannot start at all where that library is missing, even for users who never print. Printing should be set up only when someone asks for a preview. Where the printing part cannot be loaded, the user should get a German warning explaining why, and the rest of the program should keep working. The preview itself should look and behave as it does now: same window name and title, the PDF button, and named fields for screen readers.

Today `SheetPreview::exec` builds a high-resolution `QPrinter` (A4, grayscale) on first use. It opens a `QPrintPreviewDialog` on it and connects `paintRequested` so that `sheet.print(printer)` runs under `ErrorReport::guarded`. It then looks up the `QPrintPreviewWidget` and its `QGraphicsView` to give them accessible names. Apart from `QGraphicsView`, which comes from QtWidgets, every one of these types comes from QtPrintSupport, so the program links against it whether or not anyone prints. I want that dependency to live in a separately loaded module, the same way I am moving the help engine out behind a loader.

So `exec` asks the module loader for the printing interface and keeps the printer object the module creates. The module hands back the preview as a plain `QDialog` and paints through a `QPagedPaintDevice`, which is a QtGui type, so this file needs only `QDialog` and the existing widget headers. If loading fails, I show a warning titled "Drucken" with the loader's error text and return. Because `m_printer` stays null in that case, the next attempt tries to load again.

Some work stays in this file because it uses no print types: the object name `dlg_Druckvorschau`, the window title, the button box with the PDF button, and naming the zoom combo boxes. Naming the preview widget and its page view needs the print types, so that work has to move into the module; I still need to check that the module does it. The page size, colour mode and document name also become the module's job, the document name passed through the title argument. `CalculationSheet::print` probably has to accept a `QPagedPaintDevice` instead of a `QPrinter`. The header swaps its forward declaration from `QPrinter` to the module's printer type.

The tests must stop naming `QPrintPreviewDialog` directly. They can find the modal dialog as a `QDialog` and check `inherits("QPrintPreviewDialog")`, then keep pinning the title, the PDF button and the saved PDF. The install test should expect the built modules in the program's library folder. A test where the module is absent should see the warning and no preview.